A studio that runs on a desktop with both Wi-Fi and Ethernet, or that announces itself over IPv4 and IPv6, shows up several times in the phone's studio list. It should appear once per advertised service, and the address picked for it should stay the same from one refresh to the next.

Today publish() walks the browse results in found, which are keyed by interface, protocol, name and domain. It only drops a DiscoveredStudio when another one compares fully equal to it. That compares name and address, and each interface and protocol yields a different address (fe80::1%3, 192.168.1.7, 192.168.1.8). So the same service survives as several entries. The fix is to dedupe on service name plus domain instead of on the whole studio. For each name and domain I keep one entry: prefer IPv4, and among those take the lowest interface index. A fixed rule like this keeps the list stable, which sortByName already depends on for ties.

I'll put this in a pure function over a plain struct holding interface, an ipv4 flag, name, domain and studio. publish() then just maps each key into that struct, and the function can be tested without Avahi. The test should cover a studio seen on IPv6, on Ethernet IPv4 at interface 3, and on Wi-Fi IPv4 at interface 2. That entry must collapse to the interface-2 IPv4 address, and an IPv6-only studio must still be listed with its IPv6 address.